The test Delegate that stands in for the controller answers every edit gesture with a refusal and records none of them. That means no test can check what the editor sends when a user drags, types into or resets a control. We need the fake to keep, in order, the begin, change and end calls with their parameter index and value. It should also apply changes to its values the way a real controller does, and let a test refuse a begin or step in when one happens.

Today the fake's begin returns false, change returns false and end does nothing. The editor's refresh, polls, retains and relinquishes are counted, but edit gestures disappear without a trace. Once the editor grows interaction (focus rail, hover hints, keyboard and mouse editing), tests have to assert on the exact sequence of gestures. That includes refusals: an editor that does not get a begin should probably not go on to send changes.

I'll add an ordered log of small records, each holding a kind character for begin, change or end, the index, and the value. The record gets defaulted equality so a test can compare the whole sequence against an expected vector in one step. Separate counters would lose the ordering, and ordering is the thing that matters. change writes the normalized value into `values`, so the next parameters() call sees it and a later refresh renders it, which is what a real controller does. It returns true. The write indexes values directly and has no bounds check, so tests must pass valid indices. An `acceptBegin` flag lets a test refuse every begin. An `onBegin` hook runs inside begin, after the record is logged, so a test can imitate a host that re-enters the view mid-gesture, the same way `insidePoll` does for polls. The header comment changes to describe the new recording.

Tests built on this should pin down a few things. A drag should log begin, then one or more changes, then end, all with the same index. When begin is refused, no change or end should follow. Written values should show up in the next composed snapshot.